When text went through the wrong table by mistake, for example with -km, the table writes '?' for every byte the target page lacks, letters like Ё and ё among them. Repair leaves these as '?' even inside words, so the output is silently wrong. Wanted: a '?' that stands between two letters comes back as the letter that reads best. Where a '?' beside a letter may be a real question mark and is kept, -g should say how many there are, so the user knows the repair is not exact.

Today a repair step records the table, its undo array and the page, and nothing more. When the table mapped many bytes to one mark, such as the '?' written for every byte MAC lacks, the undo keeps that mark as it is. So Ё and ё come back as '?', and nothing reports it. I will add `lost_mark` and `lost_letter` to RepairStep. A '?' standing between two Cyrillic letters cannot be a question mark, so it can be given back as the best-reading letter, with 0 meaning none. A '?' beside only one letter is ambiguous: "звал?" is punctuation, while "её" and "всё" end in a letter. Those stay as they are. I also declare lost_marks_beside_letters so the report can count them.

The search probably needs to fill both fields when it picks the page. The report prints a "Not told back" line with the count, the mark, the table option and the target page. That means printed_line needs a fifth argument. Tests should cover: ё inside words, fully restored and with no line; Ё and ё at word edges, where 3 marks stay and the line appears; and real question marks mixed with "её", where again 3 stay.